Several simulation-based tests each set up the USB device scanner for the simulated hardware in the same way. Each one builds the same six filters (SoC, fastboot, adb, DFU, J-Link, JTag), registers the Android property manager allocator with the simulated adb and fastboot paths, and sets the same scan interval. Two of the files also carry their own private copy of a program-path tool. These copies drift easily and bloat every test. The tests should share one setup for "scan the simulated USB devices the way the programs do," and keep their behaviour as it is.

Today this flash test, like the Android, download, commands and download-command simulation tests, declares SocDeviceFilter, FastbootDeviceFilter and AdbDeviceFilter wired to ProgramPathTool with the sim's fastboot and adb paths, plus DfuDeviceFilter, JLinkDeviceFilter and JTagDeviceFilter. Inside a scope it creates a DeviceManager and adds an AndroidDevicePropertyManagerAllocator. It builds a UsbDeviceScanner, adds all six filters, sets the scan interval to 100 and hands the scanner to the manager. The manager stops and deletes the scanner, so the filters are declared before the manager to outlive it.

I'll move all of that into one shared test helper. It owns the filters and has a single call that attaches the allocator and the scanner to a given manager. This test then keeps its own FlashDevice2 allocator and calls attach. Keeping the filters as members of an object declared before the manager keeps the lifetime rule intact. The ScannedDevices class must declare the helper member before its unique_ptr<DeviceManager>, because members are destroyed in reverse order. A factory that returns a ready scanner would hide the ownership split and make that ordering easy to get wrong, so I prefer an owning object.

The locally defined ProgramPathTool copies go away, and the helper uses the shared one. The now-unused filter, allocator and scanner includes drop out of each file. No new test is needed. The existing simulation tests already cover this: devices still get claimed by the right filters, a phone reboots into fastboot as the same device, and a phone is seen back in the bootloader. They should pass unchanged.